Background layers that scroll right (negative speed) do not wrap. After one step past the right end they are treated as if they were still coming in behind the transition wall: they are pulled back left and then stay there, so the layer freezes. A set whose layers stand still stops one pixel short, which leaves the screen's leftmost column uncovered. The wall also never moves slower than its floor speed, even when the set's fastest layer scrolls left more slowly than that. Right-scrolling layers should wrap endlessly, an arrived set should cover every column, and the wall should match the set's own fastest left-scrolling speed.

Today `WrapOffset` only folds offsets from the negative side. `Update` then covers the positive side with a separate formula for right scrollers: `kHalfWrap - fmod(kHalfWrap - offset, kTileWrap)`. That never works. An offset just over 1024 makes `kHalfWrap - offset` slightly negative, and `fmod` keeps that sign, so the formula gives the same offset back. On the next frame the offset is above `kHalfWrap` and the speed is not positive, so the tile counts as "arriving". It moves left at the wall's speed and gets clamped at 1024. A right-scrolling layer therefore scrolls once past the edge and then sits still.

I'll make `WrapOffset` symmetric. Anything already in (-1024, 1024] goes back untouched, 1024 itself included. For anything else I take `fmod(offset - kHalfWrap, kTileWrap)`, shift a positive remainder down by `kTileWrap` so it lies in (-2048, 0], and add `kHalfWrap` back. With that I can drop the special right-scroll formula.

The arriving case can't stay as it is. Passing the arriving offset through a wrap that now folds the positive side would throw away the "behind the wall" position. So I'll split `Update` on whether the offset is above `kHalfWrap`.
- A layer scrolling left just moves by its own speed, and only wraps once it has come down into range.
- Any other layer moves at the wall's speed and stops at a floor.

The old floor was 1024, which puts window b at x 1 and leaves column 0 uncovered. The new floor is `kTileSpacing` (1023): b lands at 0 and a at 1023. After that the offset is no longer above `kHalfWrap`, so the layer keeps its own speed: it stands still, or for a right scroller, wraps normally. The check for a non-number or endless offset moves to the top, so both branches start from a finite value.

`GetWallSpeed` used `max(m_MaxSpeed, kMinWallSpeed)`, so a set whose fastest layer goes 30 got a 64 wall. The floor is only meant for sets where nothing scrolls left. I'll use `m_MaxSpeed` whenever it is positive and `kMinWallSpeed` otherwise. That probably holds when `m_MaxSpeed` is 0 for an unknown set as well, though I still need to check how it is set. The header comments for the constant and the getter have to say the same thing.

Tests should pin down these cases with a right-scrolling set, each with its window x positions:
- a plain step right;
- the wrap from 1020 to -1018;
- an offset landing exactly on 1024 staying there;
- a right scroller coming in at the wall's floor speed;
- a long run that never leaves (-1024, 1024].

There should also be wall-speed cases for a normal set, a slow set, a still set, a right-scrolling set and an unknown set. The existing still-set test has to expect 1023, b at 0, a at 1023, and about 1537 pixels' worth of updates.